In the main window's risk details panel, a screen reader user hears things that make no sense, and misses other things. The drawn rectangles that make up the risk and tolerable-risk bars are announced as nameless frames. The two up/down arrows beside the Weight and Tolerable boxes have no names. The risk details tab set has no name either. The weight percentage shown next to the Weight box has no label of its own, so it is never tied to that box. Screen reader users need the panel to read as clearly as it looks.

Today MakeRectangle builds the bar parts as plain QFrames with an object name and a filled background, and nothing else. The accessibility bridge therefore lists each one as an anonymous frame, even though the inset over the bars already speaks the values. The updownWeight_ and updownTolerable_ spinners and tabRiskDetails_ get only object names. ShowWeightPercentage writes the share into lblWeightPercent_ and stops there, so the percentage is spoken as a bare number that belongs to nothing.

For the shapes, I mark each one as decoration when it is created in MakeRectangle. That way every bar part is hidden from the reader in one place, and I don't have to track each part separately. I assume MarkAsDecoration makes the bridge report the widget as invisible, and the test can check that. The arrows and the tab widget get fixed names: "Weight up or down", "Tolerable risk up or down" and "Risk details". The sibling subrisk tab set gets "Subrisk analysis" in its own file, and I'll test the two together.

For the percentage, I could give lblWeightPercent_ a name, but a label that doesn't take focus is easy to miss. Putting the share into txtWeight_'s accessible description means it is heard whenever the box gets focus. I build the string from the label's text after setting it, and add " of the weight among its siblings". I only call setAccessibleDescription when the value actually changes. ShowWeightPercentage probably runs on every refresh, and each set would raise a description-changed event that a reader might announce again.

The test should call NameControlsOfEveryWindow first, the way the program does. In the fixture, B weighs 2 of 4, so the test should expect "50% of the weight among its siblings" on txtWeight. It should check that the four shape widgets report invisible. It should also check the names of both spinners and both tab widgets as the bridge reads them.